On the statistics screen, if the user taps a category row and then switches the earn/spend direction while the detail list is still sliding in, the old group's detail list stays on screen. A close requested mid-opening should take the list out fully and reset the screen.

Today showOrHideCategoryDetailView returns early whenever detail_->animating is set. So a hide request that comes during the open animation, from a reload or a direction change, is dropped. The open then completes and marks the list as showing, even though the data behind it has changed. I want a close to win over an opening still in flight. A show or close during a close should still be ignored. I'll track whether the running animation is an open with an opening_ flag. The guard then lets a hide through only when opening_ is set. Starting the close animation on detailProgress_ should interrupt the open. Its completion gets finished == false in that case and must return without setting showing.

The test taps row 0, steps 0.1, asserts the view is animating, calls change(), and settles. It then checks that the list is not showing and not visible, that detailProgress is 0, and that selectedRow and the pie highlight are both -1. The strip should read the empty values.